The source tree's formatting has drifted from what the project's formatter produces. Some one-line function bodies sit on a single line, an empty constructor body spans two lines, and several wrapped calls and aligned comments in tests and headers are laid out by hand. Reformatting any file therefore drags in unrelated whitespace noise. The code should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In this file, the convenience overloads are each written as a single line: CurrentSite, DayNumber, JulianDay, GreenwichSiderealTime, LocalSiderealTime, Rotate and TSource::Body. Each one just forwards to the overload that takes an explicit site, passing CurrentSite() or, for CurrentSite itself, SiteFromSettings(Global()). The delegating TSource constructor has an empty body split across two lines. The formatter's current rules evidently put function bodies on their own lines and collapse an empty body to {}. So a clean run rewrites all of these. That means running the formatter over the tree once, not adjusting its configuration to keep the old short-function style.

The other files need the same pass. That covers re-wrapping the nested Rotate call and the FoldDegrees case table in the rotation tests, the RunRoundTrip signature and its calls, and the temp_directory_path expressions in the transit tests. In the SPA header it means realigning the trailing comments on the TSpaData and TEarthRecord fields, joining the SpaFillFromSource declaration onto one line, and removing a doubled blank line after the namespace opening. I probably should check that nothing else in the tree is left unformatted, so the whole project settles in one go.

Edge cases are limited to whitespace. Nothing is renamed and no token changes, so the signatures and the forwarding to CurrentSite() stay exactly as they are. No new test is needed. The existing rotation, fold and transit tests passing unchanged, together with an identical build, is the check. A formatter check in the build would keep the layout from drifting again.